The sources are not formatted consistently. Long expressions wrap in different ways, brace initializers and empty bodies are spaced differently, and include groups run together. Every file should follow one formatting style so that reviews show real changes instead of layout noise.

In this header, windows.h sits directly above commdlg.h in the same block. The Flags constant in OpenDialog wraps its OR-chain with a leading pipe aligned under the first operand. Other files mix similar wrapping with unspaced brace initializers such as `windowClass{}` and empty bodies written as `{}`. The fix is to apply one formatter style across the project instead of hand-fixing this file. That style breaks before the assignment `=`, so the whole Flags expression fits on one continuation line. It also separates windows.h into its own include block. That separation matters because commdlg.h probably depends on windows.h coming first, and the formatter must not reorder the two.

Nothing here changes behaviour. The Filter string, the flag set and PathCapacity stay identical. The checks are that the project builds unchanged and that the existing tests still pass, with no new test needed.